The CDX index code opens, creates and writes its files directly against the operating system. Tests therefore cannot simulate I/O failures, such as running out of space while the index builder creates its temporary sort files, and cannot count how many files an operation touches. I want CdxFile, IndexBuilder, KeySorter and HostFile to do all their file work through a caller-supplied platform Env, so that a test can pass a fault-injecting one. Existing behaviour and on-disk bytes must stay exactly the same when the real system environment is passed. All callers, including tests and benchmarks, need updating.

Today the CDX test file calls the library entry points without any environment. Examples are `CdxFile::create(path, tags)`, `CdxFile::open(path, options)` and `IndexBuilder::create(tags)`. Whatever file handling sits behind those calls reaches the system directly. The sorter's temporary run files are the same. So the only way to exercise a failure there would be to corrupt real files or fill a real disk, and neither is practical in a unit test.

The need is an injection point. I am making an `Env&` the first parameter of `CdxFile::create`, `CdxFile::open`, `IndexBuilder::create`, the `KeySorter` constructor and `HostFile::open`. The objects then keep using it for every open. A wrapping environment such as `platform::FaultEnv` can then count opens or fail the Nth one with a chosen errno. That gives the sorter test what it asserts: one open per run, and an `ENOSPC` on the first open surfacing from `add` as `kIoError`. The message names the temporary sort file's directory.

The code suggests an alternative: a defaulted `Env&` parameter that falls back to the system. I am choosing not to do that. A default lets any caller, and any future internal helper, quietly bypass the injected environment. That is exactly the gap that makes fault tests lie. Requiring the argument forces every call site to decide, and the compiler points at each one. The cost is mechanical edits across tests and benchmarks. To keep those edits small, I am adding a small testing header with a `systemEnv()` accessor that hands back the real environment. The host file tests wrap it in a local `env()` helper.

This file only needs `systemEnv()` threaded into each create and open call. Nothing else changes: `IndexBuilder::write(path)` keeps its signature, because the builder already holds the environment it was created with. A few edge cases need thought. `SharedWritersSeeEachOthersChanges` opens the same path three times in each pass with the same environment, so the environment must not assume one open per path. `TwoProcessesInsertingLoseNothing` calls `systemEnv()` inside forked children. If the accessor lazily builds a static, that static is already constructed before fork, because the parent's `CdxFile::create` call uses `systemEnv()` first, so I should check it holds no state that misbehaves across fork. It probably is just a reference to a process-wide object. The missing-file case must still map to `kNotFound` and damaged headers to `kCorruption`. Routing through the environment must not rewrap those codes.

Beyond this file, the other CDX tests need the same threading: the tag verification tests and the key sorter and builder tests. The benchmark file needs it too, as do the host file tests. Any production caller of these entry points has to pass its own environment. I still need to look at who those callers are and where their environment comes from.

For tests, the strongest pin in this file is `WorkedExampleFileByteForByte`. Building through the system environment must still produce the same bytes, both incrementally and through the builder, which shows the indirection changes nothing observable. The error-code tests here should keep their exact expectations. The new behaviour gets its own test next to the sorter. There, a counting wrapper checks that opens match `runCount()`, and a failing wrapper checks the error code, the named directory in the message, and that exactly one fault fired.